The C++ sources, this test file among them, don't follow one formatting style. References and pointers are written type-side (`float& s`, `const char* name`) in some places. Several lines run well past the width the project otherwise keeps to. Trailing-comment alignment and short case labels are also uneven. Bring the whole tree onto a single consistent style: the `&` or `*` binds to the name, long lines wrap at a fixed column, and the formatter's other layout choices hold. Running the formatter should then produce no changes, and reviews stop being cluttered by whitespace noise. No behaviour or test expectation may change.

This file is a set of tests for the amp model: the noise and drums signal generators, the Drive settings, the ampAt and run helpers, and the SameAnswer tests. Everywhere it writes references and pointers with the symbol attached to the type, as in `float& s`, `const Drive& d`, `dk::Runner& rn` and `const char* name`. A few lines are also very long. One is the drums waveform expression. The others are the rows of the expected rest-voltage tables in OperatingPointAndToneLevelsStay. The other sources share the same habits. The amp implementation, the benchmark-style harness with its SIGNALS table, and the operating-point tests all do.

Nothing is broken. The problem is inconsistency. Any edit near these lines pulls whitespace churn into review, because different people or editor settings format them differently. The cleanest fix is to settle on one formatter configuration and apply it to every file in one pass, rather than fixing files piecemeal as they are touched. That configuration puts the pointer and reference symbol on the name side and caps lines at a column of around 100. The long lines here tell me where the break has to fall.

I'll do this mechanically with the formatter rather than by hand. Hand edits would drift from whatever the tool later produces, and the point is that re-running it becomes a no-op. The tool decides things like where the drums expression breaks: after the multiplication, with `std::sin(...)` continuing on an aligned line. It likewise decides how many doubles fit per row in the expected voltage arrays. For those arrays the only concern is that the numbers are untouched. Each row has to keep the same values in the same order. Only the line break moves, so `-1.996051898` and its siblings just shift to the next line.

Edge cases are mostly about not changing meaning. Lambdas with unnamed reference parameters, like `[](Setting &) {}` in the settle cases, must still compile. So must function-pointer members such as `void (*set)(Setting &)`. Comment columns on constants like INPUT_LIMIT and DIVERGED get realigned, and the comment text must stay as it is. A `case Sig::Silence: break;` folded onto one line is the same code. Range-for loops over `const Case &c` and `const Expected &e` keep their semantics exactly.

Beyond this file, the formatter configuration itself needs to exist or be updated in the repository so the style is reproducible. Every other source and test file has to go through it in the same pass, or the tree stays mixed. I should probably also check whether any build or CI step already runs a format check that would need the new settings.

For testing there is nothing new to pin down. The existing suite is the guard. The SameAnswer residual checks, the tight-tolerance comparison, and the operating-point tables with their quoted digits must all pass unchanged, which confirms that no numeric literal or expression was altered. A rebuild with warnings enabled should show no difference either. Finally, running the formatter a second time should leave every file untouched.